The fake IM session server can only give every "register" request the same fixed login verdict. Tests that run several clients, or that need to accept or reject a login based on what the request contains, cannot express that. The fake server should be able to decide the verdict for each request.

Right now the responder in FakeIMSessionServer only looks at whether the request is a JSON object whose method is "register". When it is, the responder takes m_mutex and pushes m_verdict into the reply if that string is non-empty. Because m_verdict is set once through SetLoginVerdict, every client gets the same answer, whoever it is and whatever credentials it sends. I plan to add an optional per-request callback, LoginCheck, set through SetLoginCheck. When the callback is set, the string it returns for the request overrides the fixed verdict. An empty return still means no reply text, the same as an empty verdict does today.

The callback is test code and could be slow, or could call back into the server setters that take m_mutex. So under the lock I only copy the callback and the verdict, and I call the callback after the lock is released. SetLoginCheck stores the callback under the same mutex. A test should check three things: a callback can return different verdicts depending on fields in the request; an empty result gives no text; and with no callback set, the fixed verdict behaves as before.